A copy of a database (its folder with the master file and the journal) becomes unusable after a restart. The copy's journal names files of the original, so recovery refuses it. The take fails, no transaction can begin, and the user is told to delete the journal by hand. Refusing makes sense when the same files were rewritten outside the journal, as by a restore. For a copy, or files made again by hand, the journal should simply be set aside: nothing replayed into anyone's files, and the copy working on with a journal of its own.

Right now `FilesMatch` gives a single yes or no. It says no when the master file's inode differs from `j.Header.MasterInode`, when the file is shorter than `MasterSize`, when in the same boot its change time differs from the marker's (unless frames are pending or `MasterChange` is 0), and when after another boot `FirstBytesReachable` fails. `Recover` treats every no the same way. If a frame is pending, it calls `ReportForeignJournal` and returns false. Otherwise it falls through to the path the comment describes, where a new generation starts. A copied database lands in the refusing branch as soon as its journal still holds frames, and the copy test shows the result: `RecoverJournal` and `BeginJournalTransaction` on the copy both fail.

The real problem is that these checks answer two different questions. A different inode means these are simply other files: a copy, or files re-created by hand. None of the journal's frames were meant for them. A matching inode that is shorter, changed since the marker, or whose first bytes the generation's writes do not lead to means the same file was rewritten underneath the journal. In that case pending frames could be meant for it, but replaying them over a restore would be wrong. Refusing and asking the user to decide is right only in that second case. For other files, nothing can be replayed into them anyway, and the fair outcome is to drop the frames and start fresh.

So I'm replacing the bool with a small three-way result. It is theirs, others, or rewritten, and the function becomes `FilesAtHand`. The inode test returns others, and every later test returns rewritten. `Recover` refuses only for rewritten with something pending. Any other mismatch goes down the existing new-generation path, which also keeps the frames out of the original's files. I considered just moving the inode test out of the function into `Recover`. But that would split one judgement across two places and make the order of checks easy to get wrong. With an enum, the ordering stays inside one function and the caller just reads a name.

Some edge cases need a look. A header with `MasterInode` 0, and a master file that `FindMaster` cannot find, both keep their old meaning and count as theirs, since frames of missing files are skipped. The inode check has to come before the size check, because a smaller copy must still read as others, not as a rewrite. The device number stays uncompared, so a restart that renumbers devices is still fine. A file re-created by hand that happens to reuse the same inode would fall into rewritten and be refused. That errs toward caution, which I can accept.

The message in `ReportForeignJournal` now only fires for the rewritten case. It should stop saying "restored, copied or re-created" and describe changes the files beside it do not lead to, as after a restore. The doc comment on `Recover` needs to spell out both outcomes as well.

For tests, the copy test should now expect `RecoverJournal` on the copy to succeed, and the original's inverted file to still read "v2". Then the copy should take a transaction of its own, write to its master file, and after another simulated reboot recover to "Master+1". The inverted file should still read "v2" at that point. The same-boot restore test that follows probably keeps expecting refusal, and I should confirm it still does.